The day report is slow when it covers a long range such as a month: building its figures reads the sale lines several times over, and the comparison with the same days a week earlier recomputes a whole close for that earlier week. The report should come out noticeably faster, with the same best-seller lists and margin figures. The week-before comparison should also be like for like: the line amounts sold in each period, counting sales that were later returned, shown for both periods on the report and the on-screen form, with the percentage change between them.

Right now dayReport runs totalsWithHours for the close and then runs topProducts twice. Each call groups 销售明细表 by 品名 over the range, once ordered by 金额合计 and once by 数量, each limited to kTopProducts. A third query sums 金额合计 and 成本金额 and counts the lines with no cost. On top of that, weekBefore is a full closeTotals over the previous week, and it exists only so its total and sale count can be shown and its total compared with totals.total. So the same rows are scanned three times beyond the close for the current period, and a second full close is computed just to get two numbers.

I'll fold the product and margin work into one grouped pass. Grouping by 品名 with sums of 数量, 金额合计 and 成本金额, plus count(*) - count(成本金额), gives every product's figures, and adding up the rows gives keptSales, cost and linesWithoutCost, so the separate margin query goes away. Both top lists then come from that one list by a partial_sort on a member pointer. The tie-break is a descending figure, then ascending name, which matches the old "order by X desc, 品名". The count is capped at std::min of kTopProducts and the list size, so a range with few products, or none, still works. Sorting in memory is cheap because there is one row per product, not per line.

For the comparison I don't want the close at all. The week before only needs the sum of 金额合计 over its range and what was returned from it. Returned sales have left the kept lines and are recorded in 退货记录 with their 金额 and 销售时间, so I add what was returned from sales made in the range. The result, lineSales and lineSalesWeekBefore, is what was sold in each period however much of it came back later. That replaces the CloseTotals member, so the struct, the printed layout and the form all have to change. The form gets captions for both line-sales figures, and changePercent compares those two instead of the close totals. Any other reader of weekBefore still needs checking; the compiler will find them.

The close itself gets cheaper in salesByModeAndHour. The inner select groups by 销售单号 and takes min(日期时间) for the hour. A sale's rows share their time, so grouping by 日期时间 and 销售单号 gives the same groups. It also lets the hour be taken from 日期时间 directly, and with an index on (日期时间, 销售单号) the range can be grouped in index order. That index goes in the list of later indexes. The risk is a sale whose lines carry different times: it would split into two groups, and each would take max(折后金额), which double-counts. I'm relying on the stated invariant here, and should check that nothing writes lines of one sale at different times.

Empty ranges matter too. The ungrouped sums come back null, so money() has to read that as zero, and the grouped pass returns no rows at all. The forEachRow callback returns true so that every row is visited.

The test should pin the new comparison. A report a week after the fixture days must give lineSalesWeekBefore equal to 35, and the report on the days themselves must give lineSales of 35 too, so both sides agree. The existing byHour and close checks confirm that regrouping changed nothing, and a benchmark of dayReport over a month without the charts will measure the database part on its own.